The header that defines the height grid and the terrain loader also carries unrelated parts. It holds the grid's geographic placement with its latitude and column-ratio helpers, and the memory and finishing routines that every grid reader shares. Its opening comment still calls it the ASCII reader, although the loader now fronts both the ASCII reader and GDAL's.

I want those shared parts to live in their own headers, so that a reader or test can depend on only what it uses. Everything that includes this header today must keep compiling unchanged, and no behaviour should change.

Today this header declares, before the grid struct, the GridPlace struct along with ColumnRatio and CentreLatitude. After the TerrainLoader class it declares the helpers shared by the readers: AllocateGrid, FreeGrid, CheckAsciiHeights, the kNoDataMark constant and FinishGrid. The grid struct `data` probably holds a GridPlace, since a test sentinel builds it with a `GridPlace{}` member, so the placement has to be known before `data` is defined. The header's top comment speaks only of the height grid and its ARC/INFO ASCII reader. It should instead describe the grid and a loader that fronts the ASCII reader in AsciiGridReader and GDAL's in RasterLoader.

I'll move the placement declarations into one header and the shared memory and finishing routines into another. This header will include both at the top. Another option is to drop them from here and have every reader and test include the pieces it needs. That would touch many includers for no gain, and `data` needs GridPlace anyway. Keeping the includes means old includers see the same names, while new code can include only the smaller headers. The declarations and their comments move word for word, with the same signatures, the same kNoDataMark value and the same promises about the NODATA value. FinishGrid returns `data` and so depends on this header's struct. I still need to check how the memory header declares that return type without including this header back, which would create a cycle. A forward declaration of `data` there should be enough.

Nothing is meant to change at run time, so the check is that every reader, the loader and the tests build and pass as before. That includes the RasterLoader tests of NODATA storage and pole edges, which exercise FinishGrid and the place checks through the loader. Each new header should also compile when included on its own.